Today a clock's attendance download fails entirely if its records hold values the clock notes never listed. Examples are a state of 255 where no key was pressed, a verify method from a newer reader, or a user ID field with leftover bytes after its end. When that happens no layout reads plausibly, and nothing comes down. The record layout should still be worked out when a clock stores such values, and those records should be read as stored. A wrong layout guess must still be refused, because it turns the clock's bytes into made-up clockings and then clears the real ones.

At present parseAttendanceData tries each layout (8, 16 or 40 bytes) that the byte count allows. A layout counts as plausible only if every record passes formFault and paddingFault. Those checks demand a valid user number or ID, a known in/out state and verify method, and zero padding. The layout is taken only when exactly one passes. So one unlisted state, verify method or stray padding byte disqualifies the true layout, and the whole read fails.

I want to separate what every record of a layout must have from what merely tells layouts apart. userFault keeps only the user check: a user number between 1 and HighestUserNumber, or, for 40 bytes, a non-empty user ID. unlistedField gathers the state, verify method and padding checks. The rule becomes this. First, if exactly one layout passes both checks, take it. Failing that, take the only layout where every record has a user, provided its record count equals the count the clock reported. That count is needed because user numbers alone can fit more than one layout. So the signature gains countedRecords, and LoadAttendanceRecords passes its count. Simply dropping the field checks would invite wrong guesses, so the count acts as the tie-breaker.

Records of the chosen layout are still read as stored, and recordOddity reports what the export cannot take. The tests need the new argument. The case where a 40-byte user ID is padded with a non-zero byte must no longer be a refusal. New tests should pin down the fallback, including when two layouts remain and neither can be told apart, which must still read nothing.